The widget tests for the projection tool's windows have grown past their purpose. They check things that belong elsewhere or that depend on timing: which windows are MDI documents and which floats, the right-button context menu caught through a timer and the active popup, and the options window's current-colour swatch. These checks make the suite slower and more fragile, and they repeat what other tests already cover. The suite should keep only what a user reaches through the widgets: the menu item's check mark, typing into the grid, the options buttons and the plot's size. It should pass reliably.

Today the projection windows test opens the tool and asserts that frmProj and frmData are QMdiSubWindow documents and that frmOptProj is not. Only then does it check that the options window is visible and that closing the plot clears the menu item's check mark. There is also rightButtonOpensTheContextMenu. It pastes two rows and schedules a QTimer::singleShot at 50 ms to find QApplication::activePopupWidget. It reads the menu captions, triggers mnuContextClearGrid, and then waits with QTRY_COMPARE for the captions and the cleared grid. The options test also compares swatch(OptProjForm::kPaletteSize) with the current red.

The context menu test is the real problem. It is timing-dependent by construction. If the popup is not yet active when the timer fires, the lambda returns early, and the test then has to time out on its QTRY_COMPARE. A modal menu loop driven from a timer is the kind of thing that behaves differently under an offscreen or headless platform. The caption list and the clear-grid effect are probably better pinned by tests of the form's menu model and the grid than through a real popup. I drop this test and do not try to make it robust with longer delays or polling, because a wider delay only hides the race. The rest of the suite in nearby files is getting the same trim. One of those files keeps the checks on what reaches the pixels and leaves drawing and computation to the core tests.

The MDI-versus-floating assertions describe how the desktop lays out windows, not anything the projection tool does for the user. The visibility check on frmOptProj stays, and it carries the user-facing part. The swatch comparison repeats the colour check just above it, where plot.data()[0].color equals Rgb::fromRgb(255, 0, 0). That model-level check is enough, and the widget swatch is a palette detail that I would rather not tie this test to.

Removing these lets several includes go. QMenu and QTimer were only for the popup test, and OptProjForm.h was only for kPaletteSize. I should still check that nothing else in the file uses them. pasteRows then has a single caller, the options test. I inline its two calls there, userGridClick(1, 1) followed by grid().paste, rather than keep a helper for one use. The header comment loses its mention of the check mark and the context menu so that it describes what the file still covers. The check-mark assertion itself stays in the first test.

One edge I watch is that the first test still gets the action before it closes the window and still processes events before it reads isChecked. Dropping the MDI checks must not disturb that ordering. In the options test, pasting three rows and choosing optProj(1) must still yield exactly one plotted series in red. That series count and colour become the only colour assertion left.

What the remaining tests should pin down is this. The options window is shown when the tool opens, and closing the plot unchecks "&Projections". Typing reaches the grid through its table and cell editor, and the editor hides afterwards. Pressing the options buttons plots one red series on a canvas that is the surface's own size in twips. Whether the context menu's behaviour is covered at the form level elsewhere still needs a look, so that its removal here is not a real loss of coverage.